The web control commands give answers that hide what actually happened. A self-test of five minutes goes to the UPS as "T5" when it expects two digits ("T05"). A shutdown started from the web sends only the cancel, and its shutdown command is never seen to follow. "A" and "B" answer as a plain computer shutdown when the UPS part was not linked or had no output. A cancel without output, or without a link, answers "cancelled" as if the UPS had been told. I want each answer to state both parts truthfully, and a cancel kept for the link's return.

The command layer now does more, and the web control tests have to pin it down. testMinutes returns the minutes padded to two digits. shutdown and the cancel path look at what StartUPSShuntDown and SendCancelToUPS report and answer with that. The slot behind DataCenter::UserCommand() is a CommandSlot that can hold a command behind another one. The table in CommandTable and the not-connected cases still expect the old flat answers, so I am updating them.

The first fix is the minutes. "D5" should now produce "T05", and I'm adding that row next to "D10" so one and two digit input are both covered. "D99" stays "T99". The replacement test, which ends on "D9", must expect "T09" in the slot and not "T9".

The shutdown rows need the most care. Before, the recorder only ever saw "C" for S, A, R and B, because the shutdown command had no place to wait behind the cancel. With the queued slot, StartUPSShuntDown gives the command at once behind the C, so the recorder should see both: "C" then "S01R0001" for S and A, "S01R0089" for the R row, and "S01R0569" for B at 22:30. That matches the format in the countdown tests ("S03R0001"). The restore values in the table are unchanged. What I have to check is the harness. It only read upsRestore when Form11::CommandPending was set. Once the shutdown command has actually left, that flag is probably false, and the restore would read as -2. So I am reading PendingCommand whenever Form11 is loaded. I am also resetting the slot by assigning a fresh CommandSlot() in place of clear(). The countdown tests show that clear() takes only the front entry and lets the one behind it move up. A leftover "S..." would then leak into the next row.

The answers change too. "C" with 0 V output cancels the countdowns but sends nothing, so it should say so, and I expect CancelledNotSent, while "C" at 230 V stays Cancelled with "C" sent. "B" with no output still starts the computer's countdown, but the answer must say the UPS part had no output: SysShutdownUPSNoOutput and not SysShutdown. The rows for "M" and for S without output stay as they are.

In the not-connected test, the comment has to say that a cancel is the one command kept for the link. "A" answers SysShutdownUPSNotLinked, still with one error line and the computer form loaded. "C" now goes into the slot for the link's return: its answer is CancelWaiting, the recorder sees {"C"}, and one line reaches the error list through TellKeptForLink. So each case needs its own expected command list in place of an empty QStringList for all of them. Every other row keeps an empty list and its old error count.

The tests should pin down the exact sequence reaching the UPS for each command, the padded minutes, and that every answer for A and B names the UPS outcome separately. I leave the Refused answers alone here, since nothing in this table drives a refusal. That probably needs its own case later.